The weakest computer opponent (level 0) is mistuned now that its aim error is hidden from it, so it fires confidently at a slightly wrong bearing. One of its nested tuning values should match level 1, so that this level stays a fair, beatable opponent.

Until now, look() added the random aim noise straight into aimDir_, so shotIsGood() judged the shot from s.gunDir[p_] with the noise already included. The weak player only fired when the noisy bearing really would hit. Now the error is kept in aimError_, and shotIsGood() subtracts it again, so the player fires as if the gun pointed where it meant to aim. In practice it misses by a direction or two without knowing it. That changes how this level plays, and its traits were set for the old behaviour, where the noise only made it wait longer.

Level 0 carries aimNoise 2, the largest of the three, so it is the level most affected. In the nested group of kTraits, its fifth value is 5, while level 1 has 2 and level 2 has 1. I am not sure what that field controls. Judging only by its position, I would bring level 0 down to 2, matching level 1, and leave everything else alone. The values 12, 14.0f, 30, 240.0f and the rest stay as they are, and so do levels 1 and 2. I still need to check where that fifth field is read, to confirm that lowering it is the right direction alongside the hidden aim error. A test should pin down two things. First, at level 0, shotIsGood() evaluates the intended direction, not the noisy one. Second, level 0's traits now carry 2 in that slot.